When the library is built and installed from source, it looks for its table sets under /usr/share/zenfold/tables. A source install normally goes under /usr/local, while the Debian packages put the tables under /usr/share. So one of the two setups fails to find its tables. The library should find the sets in both places. When it locates a root by searching, it should report a clean path, not one with "lib/.." steps in it.

Today installed_places() builds its list in order. First come the folders beside own_folder(): lib/, lib/<multiarch>/, or the executable's bin/. Last comes the single fallback ZENFOLD_INSTALLED_TABLES, which defaults to "/usr/share/zenfold/tables". That default fits the Debian packaging but not a plain source install into /usr/local. I will change the build default to "/usr/local/share/zenfold/tables". I will also add a second overridable macro, ZENFOLD_PACKAGED_TABLES, defaulting to "/usr/share/zenfold/tables", and append it after the installed one. Keeping two macros, rather than hardcoding a list, lets a packager set both to the same path. In that case I skip the duplicate by comparing against places.back(), so the same path is not listed twice in a row. The build files probably pass ZENFOLD_INSTALLED_TABLES from the install prefix, and that still needs a look.

The paths derived from the library folder carry relative steps up out of lib/, so the found root reads oddly in messages. On success I run realpath() into a PATH_MAX buffer. I do this only when ZENFOLD_TABLES was not given, because a user-named folder should be reported as the user wrote it. If realpath fails, I keep root unchanged. Tests should check that both default folders are searched in order, that the packaged entry is not duplicated when the two macros are equal, that a searched root comes back canonical, and that a ZENFOLD_TABLES value is returned untouched.